Only the data-file fuzzer has its corpus replayed in the ordinary test run today. The objective fuzzer and the command-line fuzzer keep seeds and regression inputs too, but nothing replays them outside a fuzzing session. A fix that breaks one of those rules goes unnoticed until someone fuzzes again. The regression test should also feed every stored seed and regression input of both fuzzers through their checks, so any such break shows up as a normal test failure.

The regression test already walks the stored data-file inputs and passes each one to fuzz::CheckDataFile, with a SCOPED_TRACE naming the file. The other two fuzzers keep their inputs under tests/fuzz/regressions and tests/fuzz/seeds, one folder per fuzzer. No test reads those folders. For each of "objective" and "commandline" I want the regression folder and the seed folder together. A small helper joins the two FilesIn lists under ZAMO_SOURCE_DIR. Each test then asserts the list is not empty, so a moved folder fails the test instead of passing it with zero inputs.

The objective checks are plain, in-process calls, so they go straight into the loop with the same trace as the data-file case. The command-line checks are different. The fuzzer runs them in a scratch folder of its own, and a broken rule aborts the process rather than recording a gtest failure. Calling fuzz::CheckCommandLine in-process would take the whole test binary down on the first bad input and report nothing useful. So I run each input through test::RunInChild inside a folder from test::MakeTestFolder. The child returns the word "checked" when the checks pass. The parent expects that report and otherwise prints the input path and child.Signal. The folder is removed at the end.

The new headers, ChildProcess.h and the two fuzz check headers, need including. I should still look at the build to confirm that this test target links the objective and command-line check sources. It probably does not yet.